Every exported entry point in the C API wrapper for the lumo link repeats the same prologue: it enters a call on the link, returns the entry code if the link is NULL, unknown or busy, and only then runs its body under the exception guard. Eight or so functions carry this copy, so a new entry point can easily skip the entry check or the guard, or put them in the wrong order. I want each function to get entry and exception handling from one place, with exactly the same behaviour and return codes callers see today.

Right now each public function such as ctrl_lumo_open_tcp, ctrl_lumo_send_frame, ctrl_lumo_check_ack or ctrl_lumo_close builds a const Call from the link and returns call.code() if that is nonzero. Then it hands a lambda to Guarded, which runs the body inside a try and turns a thrown std::exception (memory running out) into an error code instead of letting it cross into C. Guarded already takes the link, so it can record the failure, but it does not enter the call itself. That is why the three-line Call prologue is copied into every caller.

The fix I want is to move the Call construction into the helper. I'll rename it Run, because it now does more than guard: it enters the call, returns the code if entry fails, and otherwise runs the body under the same try/catch. Every entry point then becomes a single return Run(link, lambda). I am keeping the lambda style rather than using a macro or a base-class hook. The bodies already live in lambdas, and a template helper keeps the noexcept boundary explicit in one spot.

Ordering and lifetime matter. Call is an RAII object, probably marking the link busy while it exists, and the body has to run while it is alive. As a local inside Run it outlives the try block and is destroyed after the body returns or the catch finishes, which is the same scope it had in each caller. Constructing Call now happens inside a noexcept function. If the Call constructor could throw, that would now terminate. Before, it was equally outside the try in a non-noexcept C-facing function, so no real protection is lost, but I should confirm Call's constructor does not allocate in a way that throws.

Some work deliberately happens before entry, and it has to stay in the callers. ctrl_lumo_send_command clears *result, ctrl_lumo_check_ack zeroes *status, and ctrl_lumo_get_info fills *info with defaults, all before the link is checked. That way outputs are reset even when entry fails on a NULL or busy link. Those pre-steps remain ahead of the Run call, so that behaviour holds. ctrl_lumo_destroy does not use this path and I leave it alone.

Beyond this file, I need to search for any other uses of Guarded, since the rename would break them. Any caller that used Guarded without a preceding Call would now also pick up the entry check, which would change behaviour. Within this file, every Guarded call I am converting is immediately preceded by the Call check, so for these the result is equivalent. Any new entry points added later should use Run.

Tests should confirm the behaviour is unchanged. A NULL link returns the same code for every entry point. A busy or re-entered link returns the busy code without running the body. The output parameters of send_command, check_ack and get_info are still cleared even when entry fails. An allocation failure inside a body still comes back as an error rather than aborting. A normal successful call still releases the link afterwards, so the next call is not reported as busy.